Right now the game can only play the puzzles in the set. A player cannot make a fresh puzzle at a chosen level, cannot open a puzzle a friend sent as a code, cannot copy the code of the puzzle on the board, and cannot keep a puzzle they liked by adding it to the set. The wanted outcome is that all of these work from the game, and that opening a code also works in the stage editor. A puzzle played outside the set must not disturb the saved progress or the records, and it must not be resumed at the wrong puzzle on the next start.

Today Game::End writes the puzzle in progress whenever the game is not in the editor and the play can be undone and is not cleared. It records engine_.PuzzleNumber() along with the puzzle played and the path. CanGive sorts every command into "in play" or editor groups, and Give sends the editor commands to editor_. The game has no way to put a puzzle on the board that the set does not hold. The engine side is gaining PlayPuzzle, AddToSet and OutsideSet, so this class has to open them to the window and to the command table. The new commands are MakeNewPuzzle, OpenCode, CopyCode, AddToSet and OpenCodeInEditor.

The subtle part is End. The in-progress file names a puzzle by its number in the set. A puzzle outside the set still has a number_ left over from the puzzle shown before it, so saving it would resume the wrong puzzle. I skip saving when engine_.OutsideSet() is true. That is acceptable because the player can keep such a puzzle through its code or by adding it to the set. I considered writing the stones to the file as well, but that would change the file format for little gain.

In CanGive, MakeNewPuzzle and OpenCode join the in-play group. OpenCodeInEditor joins the editor group. CopyCode needs play and a code, so it checks CodeOnBoard(). AddToSet is allowed only when OutsideSet(), and that already means not in the editor. In Give, AddToSet goes to engine_.AddToSet(). The other four fall through with the window-side commands, because the window has to ask for a level, make the puzzle off its own thread, show the code dialog or use the clipboard. It then calls back into PlayPuzzle or OpenCode. PlayPuzzle does nothing in the editor, since the result of a background make can arrive after the player has switched to it. OpenCode reads the code through ReadPuzzleCode and returns the error without changing anything. In the editor it hands StoredOf(coded) to editor_.OpenStage, and in play to engine_.PlayPuzzle. CodeOnBoard returns nothing in the editor. LevelOnBoard returns 1 in the editor or on an empty board (stoneTotal 0), so the window's level prompt has a sensible default.

Tests should check that End writes no in-progress entry while a puzzle outside the set is half played, and still writes one for a puzzle of the set. They should check CanGive for CopyCode on an empty board and for AddToSet once the puzzle has been added. A bad code should return an error and leave the board as it was. PlayPuzzle in the editor should change nothing. A code opened in play whose stones match a puzzle of the set should be shown as that puzzle.